A script can't answer questions the IDE asks while it starts, because its answers are only queued once the IDE is already running. A script also can't stop early with "quit" or answer the questions asked by the final save. At the prompt, leaving with changed projects or components just exits. It should list the files and offer to save them, as the IDE does when it closes, and Cancel should keep the prompt open. The prompt should also complete command words, each command's keywords, and the names of projects, components and windows. Without these, unattended runs and long sessions are fragile.

Today RunScript is one loop. It reads each line with getline, strips a trailing carriage return, counts lines in a local variable, records the line in history_, and runs it through RunLine. It stops at the first failure with "NAME:LINE: message" and an "  in:" line, and at the end it fails on answers that were queued but never used. Because the counter and the loop are local, the script can't be started before the IDE and then continued after it.

I will split the run into two phases that share state. RunScriptStart runs the leading "answer" commands, along with the blank and comment lines between them. It stops at the first other command and keeps that line in heldLine_. RunScript then takes that held line first. A shared ReadScriptLine hands out the held line or reads a new one. The line count moves into the member scriptLine_ so numbers stay correct across both phases, and the held line is not counted twice. If SplitCommandLine throws on a line during the start phase, that line gives no words, so it is not taken as the first real command. It is recorded and run in place, and RunLine reports it with its own line number. I keep the carriage-return stripping.

For "quit" I register a general command that calls RequestQuit. That means CommandCall has to carry a non-const interpreter, which is a wider change than this header. RunScript checks quitRequested_ before reading each line. The optional atEnd callback runs after the loop and before the check for unused answers. That order lets the script's answers be used by the final save's questions. At the prompt, MayLeave uses IdeHost::UnsavedFiles, which lists projects before their components and shows "NAME (never saved)" for items with no file. It returns false on Cancel or on a save that does not happen, and the prompt stays open. Completions is a separate const query that puts command words first.

Tests should pin these cases. An answer before the first command satisfies a question asked at startup. Failures after the held line still report the right line number. "quit" stops a script before the following lines. An answer left unused after atEnd still fails the script. Cancel at the prompt's end keeps it running. Completions lists command words before names.